The pitch-tracking helpers (per-period pitch in cents, standard deviation, vibrato measurement) sit among the processor test support code, in the test namespace. That ties them to the test suite. They should live as a standalone tool next to the wave generator, so code outside the tests can reuse them, while the existing pitch and vibrato tests keep measuring exactly as before.

Right now this generated-material test includes processor/PitchTrack.h and calls test::pitchTrackCents and test::standardDeviation on the held note. It measures the pitch SD in cents over a 3-second window that starts 0.3 s in, and checks it against the per-case bounds. The factory preset vibrato test does the same with test::pitchTrackCents and test::measureVibrato. The header is moving under tools/pitchtrack, and its namespace is changing from dolm::test to dolm::pitch, so every caller has to follow. I could leave a forwarding header or a namespace alias in the old spot. But that keeps two names for one thing and hides the fact that the helpers are no longer test support.

So in this file I include ../../tools/pitchtrack/PitchTrack.h, the same relative style already used for the wavegen SingerModel. I switch the two calls to the pitch:: prefix and leave test::noteFrequency alone, since that one still comes from VoiceTestSupport. The helpers themselves don't change, so the printed SDs and the atLeast/below bounds should come out the same. The existing tests passing with identical values is the check. Any other users of the old header probably need the same update, and that still needs a look.